The learner can now rebind keys and choose how far the arrow buttons jump, but the player's button strip does not reflect either. Its tool tips still name the default keys, and the jump buttons are always called "Forward 30 Seconds" and "Back 30 Seconds", including for assistive technology. The strip should name the keys actually in use and the real jump distance.

Separately, the volume should be remembered between starts. When a saved volume is applied at startup, before the window is laid out, the knob ends up in the wrong place and the volume it reports can drift from the value that was saved.

Today controlName returns fixed strings for Forward30 and Back30. mouseMoveEvent asks controlzones::toolTipAt for a static tip and translates it. Those translated tips end in a parenthesised key name, the program's own default. Once keytable distinguishes bindings() (what is in use) from defaults() (what ships), and the lesson has a configurable jump, both the names and the tips can say something untrue.

For the names, I make controlName read a jump member that the player window sets through setJumpSeconds. It uses a singular form for one second and "%1 Seconds" otherwise. For the tips, I add toolTipOf(zone). It looks up the zone's command with controlzones::commandOf. Then it collects the native-text key sequences for that command from bindings() and from defaults(), walking the Player scope and then the PlayerAndEditor scope so both lists come out in the same order. If the two lists match and the jump is still 30 (or the zone is not a jump button), the translated tip is returned untouched, so translators' wording survives in the usual case.

Otherwise I rebuild the tip. For the jump buttons I start from controlName, since the stock tip's "30" would be wrong. For everything else I strip the trailing parenthetical with a regular expression that also accepts full-width parentheses, because some translations use those. Then I append the chosen keys, joined with commas. If the learner unbound the command entirely, the list is empty and I add no parentheses. Another option was to build every tip from scratch, but that would discard the translated descriptions. Stripping only the trailing key part keeps them.

mouseMoveEvent now walks controlzones::zones itself and tests hoverX and hoverY, because toolTipOf needs the Zone, not just its text. I should check that this picks the same zone toolTipAt did, in case hover areas overlap, since the loop lets a later match win.

The volume part comes from the player window restoring a saved volume in its constructor, before the strip has had a real resize. setVolume placed the knob at five sixths of width(), plus the scaled bar length. Before layout, width() is not the strip's own width. The first resizeEvent then moves the knob with volumeKnobAfterResize from an old width of -1, so the start point is inconsistent. I add a laidOut flag, set in resizeEvent, and count from a width of 0 until then, which matches how the first resize treats it. setVolumeAt also re-derived the emitted volume from the knob position with volumeAt. Against an unlaid-out width that gives a wrong value, and in general it can round away from the value asked for. So setVolumeAt gains an optional exact volume, which setVolume passes and drag or click paths leave empty. The header declarations and the new jump and laidOut members need to change to match.

Tests should check several cases. With default keys and a jump of 30, the tips must equal the plain translations. A rebound command should list its new keys in place of the old ones. An unbound command should have no trailing parentheses. A jump of 10 should read "Back 10 Seconds" in both name and tip, and a jump of 1 should be singular. Calling setVolume before the first show and then resizing should leave the knob where a laid-out setVolume would put it, and volumeChanged should carry exactly the value given.